Several gateway test files each carry their own small helper for the same job. The streams test builds today's dated log file names itself, the monitor test has its own reader for today's daily log, the alarm-input test has its own log-line counter, and the jobs tests keep an INI lookup locally. These copies drift apart and make each test longer than it needs to be. The streams test should find the camera log and the daily log through shared test support, with the same file names and the same checks as today.

The streams test has a local `Today(format, day_first)`. It reads the current local time with `localtime_r` and formats it with `snprintf` into a fixed 128-byte buffer. The first field is the year. The other two are month then day, or day then month when `day_first` is set. The camera log `/LOG/Ocelam_1_%04d%02d%02d.log` uses the day-first order. The gateway's daily `/log/ocelam_%04d%02d%02d.log` uses year, month, day. The monitor test's `TodayLog` builds that same daily name by hand, so the date logic is written twice.

I will use one shared name builder from testing_support and make the year-month-day order its default. Most callers, like the daily log here and in the monitor test, then pass only the format. Only the camera log passes `true` to keep its day-first order. I prefer this to sharing `TodayLog` itself, because that only reads the gateway log and would not cover the camera log's ordering. Once `Today` is gone, `<ctime>` has no use in this file, so I drop it.

The midnight edge stays as it was. The name is still worked out when the test reads the file, not when the gateway wrote it. I will not try to fix that here. I still need to check that the shared helper is declared in a support header this file already includes, and that its default for the day order really is month first. The existing checks should stay unchanged and still pass: the "Streaming MJPEG Thread started for camera 1" line in the camera log and the "socket on stream 'MJPEG Stream' started" line in the daily log. If either file name came out wrong, those reads would fail.